The demo's June run over the larger municipality is tested only for the chambers and funds, entities 2 and 3. Entities 4 and 10 should also write every expected balancete file with a clean log. The test's window state should carry each entity's real organ and unit codes rather than values derived from the entity number, so the check reflects what a user actually sees.

Today the fixture that prepares a month sets m_host.orgao from the entity number, zero-padded to two digits, and always sets m_host.unidade to "01". That happens to match entities 2 and 3. For entity 4, the larger municipality's secretariat, and for entity 10, the organ and unit the window would show come from TABEMPRESA's CODAUDESP and COD_UNID, so the guess would probably be wrong. I want the fixture to read both codes for the entity, using the helper that returns a single value, and pad each to two digits the way the window displays them. A NULL code would come back as an empty string, and padding would turn it into "00". That is worth keeping in mind if any demo entity lacks a code.

After that I can widen the loop to entities 2, 3, 4 and 10. Each run writes into the same BALANCETE folder, so an earlier entity's files would remain and spoil the comparison of the file list. I clear that folder before each run. The generator side already adds those entities to the organ table and gives them commitments, so the test should pin two things for each entity: the new log messages are exactly the success message, and the written files match the built entries for June.